When a file fails in the confirmation dialog, the row shows only the familiar failure text and the path. Users cannot tell why it failed, for example a missing file or one that is not a regular file. The reason should appear beside the row without changing the row text users already know.

Today RowDone sets the path column text to the shown core text plus the row's path. Nothing of the failure cause reaches the user. The result carries a Cause string, so the information exists; it just is not displayed. I will keep the row text unchanged, since users and probably existing tests rely on it. I will add the cause to the path cell's tool tip, after whatever tip is already there and separated by a newline. I only do this when Cause is non-empty, so successful rows keep their tip as it is.

Because the cause text is now user-facing, the FileError messages should read consistently, in the form "cannot open PATH: reason". The missing-file cases in OpenSource and WipeFile should go through FileError::FromErrno, so the strerror text appears. A test should check that the missing-file row's tip starts with the row text plus a newline and contains strerror(ENOENT).